Several judoka-list forms (Form27, Form34, Form39, Form65) each build the same bottom row by hand: the "Nombre de judokas trouvés" caption, a count label starting at "0", and an "Imprimer" button. Keeping these copies in step is error-prone. The row should be defined once and shared, with no visible change.

In Form27's constructor, after creating the CadreCategorie and the ListeJudokas, I build lblNombre and cmdImprimer and lay them out in a QHBoxLayout named bas. That layout holds the caption label, the count, a stretch, and the print button. Form34, Form39 and Form65 repeat the same seven lines word for word. I plan to move that construction next to ListeJudokas as a free function in vako::gui. It returns the layout and fills in the two member pointers through reference-to-pointer parameters. That way each form keeps its own lblNombre and cmdImprimer members for its later count updates and click wiring, and I don't need a new widget class.

The header only needs forward declarations for QHBoxLayout, QLabel and QPushButton. The real includes go in the implementation file. The returned layout has no parent until the caller adds it, as before. Form65 adds it to a group-box layout rather than the top level, and that keeps working. A test should check that both pointers come back non-null, the label reads "0", the button reads "Imprimer", and the layout holds the caption, count, stretch and button in that order.